The agent compiles whatever pre-processed input the local hook hands it, however large, and a huge input ties up the agent. Jobs from the hook whose input is beyond a configurable size, in megabytes, should be refused so the hook builds them itself. A sensible default is wanted.

Today the Builder constructor reads purgeOlderThanDays and similar settings from the configuration, but nothing bounds the size of a hook job's input. The check itself runs when pre-processing progress arrives, and at that point the limit needs to be a plain byte count on the Builder. So I read builder.hook_input_megabytes once at construction, defaulting to Texts::HOOK_INPUT_MEGABYTES (64), and store hookInputBytes as the megabytes shifted left by 20. A value of 0 or less would refuse every job, so in that case I fall back to the default rather than honour it. I cast to unsigned long long before shifting so a large configured value does not overflow an int.

I am reading the value at construction rather than on every job, in line with the other settings here. The getter getHookInputBytes exposes the bound. Tests should check several cases: the default applies when the key is absent; zero and negative values fall back to 64 MiB; a configured value gives exactly that many mebibytes; and an input of exactly the bound is accepted while one byte over is refused.